The script file layout is described separately in several places. The engine loader, the inspection tool, the fuzz harness and the test script builder each keep their own header word indices, version threshold, image record size and packed-length word position. Some of these are named constants and others are bare numbers like 12, 40, 13, 28 and 300. The copies already disagree on names, and nothing ties them together, so a layout correction made in one place can silently leave the tests building files the loader reads differently. The file format should be defined once, and every reader and writer of scripts, tests included, should take it from there.

The test builder writes script bytes using only literals. An ordinary record's size is computed as 12 plus 4 per word. An image record starts with the prefix 0, id, 0, 40, and its ten parameter words have index 9 forced to the compressed length, which the comment calls word 13. The header is a 25-word vector. Its fields sit at indices 0 through 6, 23 and 24, the comment goes at word 7 with a 63-byte strncpy, and flag bytes are emitted when the version is at least 300. The loader has its own kImageRecordBytes = 56, kFirstVersionWithFlagBytes = 300 and HeaderWord enum. The tool has a different enum (kSize, kRecords, kBuffers) and reads the comment at byte offset 28. The fuzzer repeats the loader's enum and calls the packed word kPackedSizeWord.

The root problem is duplication. Every consumer re-derives the layout, so the builder can only agree with the loader by coincidence. I am moving the layout into engine/script_format.h in the vyx namespace. It gets header word indices (kHeaderSize, kHeaderMagic, kHeaderVersion, kHeaderRecordCount, kHeaderWidth, kHeaderHeight, kHeaderDefaultFlag, kHeaderComment, kHeaderBufferCount, kHeaderRandomMode), kHeaderWords, kCommentBytes, kFirstVersionWithFlagBytes, and record-level indices such as kRecordSize, kRecordId, kRecordDisabled, kFirstParameterWord, kImageParameterBytesWord and kPackedLengthWord. It also gets kRecordPrefixBytes, kImageRecordBytes, a ScriptHeader type and CarriesImage. The builder then includes that header instead of holding private copies. I considered leaving the test builder on literals so it acts as an independent check of the format. I rejected that because the literals are exactly what drifts. The tests still pin behaviour through round trips through the loader, not through restating numbers.

The image record needs care. Previously the builder resized the caller's words to exactly ten and overwrote index 9. Now it appends the caller's words after the prefix. It then resizes the whole record to kImageRecordBytes / 4 words and writes the compressed length at kPackedLengthWord in record coordinates. That index counts from the start of the record, so the old off-by-four translation between "index 9" and "word 13" disappears. The declared parameter byte count becomes kImageRecordBytes minus kRecordPrefixBytes instead of a literal 40. A caller passing more words than fit gets truncated by the resize, and a caller passing fewer gets zero padding, which matches the old behaviour. The parameter name words10 stays, though the comment should stop promising exactly ten.

The ordinary record size becomes 4 times (kFirstParameterWord plus the word count). That equals the old formula only if kFirstParameterWord is 3, which the tool's loop from word 3 and its defaults[w - 3] suggest. The header vector has kHeaderWords entries and is truncated or padded to headerSize_ afterwards, as before. The comment is copied with kCommentBytes - 1, so it stays NUL-terminated within its field. Elsewhere, the loader, tool and fuzzer drop their local enums and constants and switch to the shared names. The tool must still exclude the packed-length word from its parameter dump, and the fuzzer should alias the shared names rather than redefine them.

The existing builder-based tests should produce byte-identical scripts, so they are the first check that the shared constants carry the old values. A useful extra test builds one raw and one compressed image record and confirms the loader reads back the stored packed length. Another builds version 299 and version 300 scripts and confirms flag bytes appear only from 300 onward. A third checks that the comment written by the builder comes back through the tool's comment reader.